Failures while loading or moving files come out of the CLI with the wrong kind. A missing or unreadable firmware file, script or memory dump is reported as a command-line usage mistake, and every image error is folded into usage. Each failure should carry its true kind, so that exit codes and JSON error codes tell a user's typo apart from a file problem.

Right now `fileBytes` throws `ImageError` when it cannot open a file. `ImageError` is a plain `std::runtime_error`, and `loadVerb` catches it and rethrows it as a `UsageError` with a "load: " prefix. The same goes for a file that is neither ELF nor Intel HEX. So a permission problem, a corrupt image and a missing `--address` all end up as exit code 2. The run verb and the mem dump and restore verbs also throw `UsageError` for file I/O failures. The cause is that the CLI has no distinct file-access error, and the image error sits outside the `HilError` tree.

I'll make `ImageError` derive from `SourceFileError`. I'll add a `FileAccessError` carrying `ErrorCode::FileAccess` and use it for every open, read and write failure. The unknown-format case, which really means "you forgot `--address`", throws `UsageError`. This lets `loadVerb` drop its catch and rethrow. `UsageError` moves out of the CLI header, probably into the shared errors header. The refusal tests should catch `HilError`, because a case may now raise `UsageError` instead of `ImageError`, and they should still check that the message names the file and the place. I still need to check how failure reporting maps these codes to exit codes.